Today the view's animations, a transition or the autoscroll, are handled by a cluster of private Viewer methods and fields. These start an effect, tick it from the window timer, finish it on its last frame, stop it when the window goes, and hold the slideshow clock while it runs. All of it reaches straight into Viewer state such as mainWindow, shownGeneration and settings. The Viewer class is already large, and this logic cannot be read or tested on its own. The effect handling should live as a self-contained part of the view that the Viewer only hosts. Behaviour must stay exactly as it is now.

Right now paintView calls finishEffectOn(dc) when the view is empty or has no room. Otherwise it checks viewEffect.running() and whether its area equals the whole client rectangle to decide if the effect goes on. Then it either repaints it, or starts a transition or autoscroll and calls effectStarted(). The collage painter does the same. The timer, clock holding and name drawing after the last frame all sit in Viewer methods, which use mainWindow, shownGeneration and settings directly.

I plan to move all of this into a ViewEffects object that owns the ViewEffect and is built with a reference to a small host interface. The effects code depends only on four Viewer facts: the window, the generation of the picture on screen, what to do on screen once an effect finishes, and how to arm the clock's timer. I could hand it raw pointers to those members instead. An interface is cleaner, though, and it matches how the Viewer already serves as CatalogHost, FindHost and the others. The host provides pictureGeneration(), effectFinishedOn(dc), which is where the screen name gets drawn when layer is 1 and fullscreenname is set, and armClockTimer. The Viewer keeps a member, effects{*this}.

In this painting code the change is mostly mechanical. finishEffectOn becomes effects.finishOn, viewEffect becomes effects.effect, and effectStarted becomes effects.started. I leave the ViewEffect member public on purpose, because paintView needs kind(), area(), repaint() and the start calls, and wrapping each of those would add nothing. The conditions themselves must stay identical. That covers the EqualRect test against whole, the transition-versus-composed_ == wanted choice, and the preparedForOtherView guard. One edge case to watch: finishOn still draws no screen name, while finish() does. The tick keeps stopping an autoscroll when the picture generation has moved on. Every other caller of the old names, such as input handlers, the clock and window teardown, needs to switch over and still needs a look. The old view_effect.h include becomes view_effects.h.

A test should cover ViewEffects with a fake host. It should check that started records the generation, that an autoscroll tick stops and invalidates once the generation changes, and that finish calls effectFinishedOn only when a DC is available. It should also check that a failed SetTimer finishes the effect at once.